The fuzzer slows down the longer it runs. Each input shows and hides the dialog on the offscreen platform, and every focus change gets slower with each one. Long fuzzing campaigns therefore lose throughput over time. Each input should run as fast as the first one did, however many inputs came before it.

startProgram resets the world for each input. It shuts MIDI down, builds a fresh LoopbackMidiService, and refills the hidden dialog, which lives as long as the fuzzer. When a window becomes active, Qt connects that window's focusObjectChanged to the application's _q_updateFocusObject slot, and it disconnects the old one when another window takes over. The offscreen platform has no window manager, so the main window never gets reactivated when the dialog closes. The dialog stays the focus window while hidden, and each show probably adds one more duplicate connection. Every focus change then fires the slot once per accumulated connection, so the cost grows with every input.

I can't give the offscreen platform a window manager, and keeping the dialog from re-showing would change what the fuzzer exercises. So I restore Qt's intended state at the start of startProgram instead. I disconnect that signal/slot pair from every window in allWindows, then reconnect only the current focusWindow, if there is one. Disconnecting with string-based SIGNAL/SLOT removes every duplicate in one call. If there is no focus window, nothing is reconnected, which matches Qt's state. The slot is private, so it has to be named as a string. This file also needs the QWindow include. A test should check that the time per input stays flat over many iterations and that focus-dependent dialog behaviour is unchanged.